When a batch list is split into shards or resumed from earlier reports, output names can differ from those a single run over the whole list would give. Outputs should be named the same as in a full run. The names should also be able to go into a per-entry subfolder under the destination, so that split runs line up.

Today this header declares OutputName, and the file's source defines it. ChooseOutputBase builds the base by joining the destination folder, or the source's folder, to the stripped name plus ".png". KeepBaseToThisSource then walks " (k)" over a plain QHash of owners. A number counts as free if this source already holds it, or if no source of this run holds it and nothing under it is already on disk. So a clash is numbered from whatever this run has seen and whatever lies in the folder. A shard or a resumed run sees only part of the list, and it also sees the outputs of earlier parts. Its numbering therefore drifts away from a whole-list run.

I want one naming source that the batch command's dry run and the conversion can both use. So I am moving OutputName out to a shared output_names header and including that here. Owners become a BaseOwners type with a Take that gets a disk check only when the host does not name from the list alone. Entries the host skips still claim their base, which keeps the later names stable. I am adding a subfolder_ member to hold the outputs' folder under the destination, taken from the host in ChooseOutputBase. The comment on subfolder_ says the folder is made when the first output comes. Where that actually happens in the output-taking code still needs a look. Tests should check that two sources sharing a base get the same " (k)" names in each shard as in a full run. They should also check that the dry run's plan matches what the run writes.